Two t-SNE scatterplots share one "Density Clusters" set. When a plot has "Continously" ticked, it should form its clusters again in the frames it draws while the embedding moves, and the other plot should show the refilled set every time. A clustering that a continuous plot takes over from the other plot, at that plot's own Cluster Res, should stay as it is until the points move. Only then should the continuous plot cluster again, on the grid it now shows. Nothing pins any of this down today, so it can break without anyone noticing.

The two-plot fixture already checks the non-continuous path. `showsTheSet` confirms that a plot's renderer names the set and that its Sigma box and "Cluster Res" box match the values the clusters were formed with. It then checks that every drawn point lies in the set's members of its cluster, and goes on to clicks, highlight and colours. `clusterWith` forms clusters once from the panel. No test ticks "Continously", so nothing covers clustering that is redone frame by frame, or how that mode interacts with a clustering made by the other plot.

Checking a plot in the middle of a run cannot use `showsTheSet`. It clicks and hovers, which would disturb the run, and it compares settings that only matter at the end. I'll move the membership part into `drawsTheSet`: it asserts the set's name, that the drawn ids match the set's points and events, and that every id is in range. `showsTheSet` keeps its settings checks and then calls `drawsTheSet` before the interactive checks, so the existing test behaves as before.

To tick the switch I'll add `clusterContinuouslyWith`. It sets the grid and Sigma boxes, finds the QLabel " Continously" (that is the text the panel shows), and takes its parent `UI_MaterialCheckBoxWidget`. It waits for that widget's web page through the page test support, clicks the page at (18, 12), and asserts the box is checked. Clicking the page the way a user would is better than calling a setter, because it proves the real control turns the mode on. `drawBoth` grabs both framebuffers with plot 1 first, so plot 2 always draws after plot 1 has reclustered.

The first new test ticks plot 1, draws both plots, and checks that plot 2 shows the set. It then listens to `analysisUpdatedSignal` during a seeded `computeTSNE`. On every 40th update for this analysis it draws both plots. It asserts that plot 1's `clusterings()` count went up and that both plots draw the same set object. It stops early once there is a fatal failure, since an ASSERT inside a lambda only returns from the lambda. At least 5 such checks must run. After the run the set object must be unchanged, both plots must fully show it with the original settings, and it must save.

The second test checks grids that differ. At Sigma 40 the steps are: plot 1 continuous at 128, plot 2 at 256, plot 2 at 64, the embedding moved, then plot 2 at 128. When plot 2 clusters, plot 1 must take the clustering over without reclustering, so its count stays the same, and both plots must show plot 2's grid. When plot 1 is ticked or the points move, its count must rise, and it clusters on the grid it is showing. Each step saves the set from plot 2 when plot 1 was just ticked, and from plot 1 otherwise.

The renderer needs a matching change. A follower has to remember the positions the followed clustering was formed on. `followClustering` stores `source.clusteredPositions()`, and `cluster()` clears them. `followedClusteringFits` then compares them exactly, with memcmp, against the current position source. I compare the data rather than trusting a "positions changed" flag. The source plot may have taken and clustered new positions before the follower has taken them, so a flag would either trigger a pointless recluster or miss a real move. `positionsChanged` has to respect that fit. I still need to check how the continuous path in the draw code asks whether to recluster.